The README screenshot tour stops too early. It pictures the main window, the open File menu, the progress dialog in the middle of a conversion and the closing prompt. It shows nothing of what happens when the user closes the main window while a conversion runs. It also shows nothing of the View menu or the window that View > Show Last Table opens on the table just written. The README should show those parts of the desktop program as they really look. The tour should therefore also produce pictures of the close question, the View menu and the table's window.

Today the tour drives a Single PostProc through a chain of steps, and each step returns false until its condition holds. It clicks the File menu open by its title in the menu bar, highlights Single PostProc and shoots it. It pictures the progress dialog, then waits for the closing prompt. When that prompt comes up as the active modal message box over the progress dialog, the tour moves it clear of the frame, shoots it with the main window and dialog, answers No and chooses Exit. The File menu is fetched by a helper fixed to menu-bar index 0.

To reach the new pictures the tour has to do more than take photos. The main window has to be closed while the conversion runs, the question that raises has to be captured and answered No, and then the existing closing prompt follows. After that the tour opens the View menu on Show Last Table, shoots it, chooses the entry, waits for the table's window, shoots it and closes it. Only then does it choose Exit as before.

The new message-box picture works exactly like the old closing-prompt step: find the active modal QMessageBox and the progress dialog, move the box clear of the frame, shoot all three. Copying that body twice would invite drift, so I am pulling it into one helper that takes the image name. Opening a menu by its title and highlighting an entry is the same for File and View, so the File-only helper becomes one that takes a menu-bar index, plus an opener that takes the index and the command id. The View menu is assumed to sit at index 1. That needs a check against how the main window builds its menu bar.

A few details need care. The menu only becomes visible after the click is processed, so the opener clicks only while the menu is hidden and returns false until it shows. That keeps the step retryable without stacking clicks. The table window is a new top-level, and I find it by a visible widget whose title starts with "Quorval - ". That is probably how the table window is titled, and it needs a look. The lookup tolerates the window not being there yet, returning null so the step waits. I resize it to 900 by 640 in one step and shoot in the next, so the picture does not depend on whatever default size the window opens at and the new size has a chance to lay out first. The window has to be closed before Exit, so it does not outlive the tour. Each menu is hidden after its picture, as the File menu already is.

Elsewhere, the driver needs a step that closes the main window during a conversion. CloseMainWindowDuringConversion has to exist on it, or be added. kShowLastTableCommand has to be defined alongside the other command ids the tour uses. The header comment describing the stops should list the new pictures. The README itself should reference close-question.png, view-menu.png and table-window.png. The desktop benchmark separately gains a mode that times the same table window. That is related, but it does not affect this tour.

The check is that the tour runs to the end on the offscreen platform and exits through Exit without hanging on any step. It should write all seven images: main-window, file-menu, progress-dialog, close-question, final-prompt, view-menu and table-window. The close-question image should show the box over the progress dialog, distinct from the final prompt, and the table image should come out at the fixed size.